The same clock type serves both the run-loop timeouts and the calendar's real timestamps. Timeouts should not stretch or cut short when the system time is changed, so they need their own clock. The calendar helper still needs real wall time for the agenda window and the listing's updatedAt. Separate the two uses so each gets the right clock.

Today fetchEvents builds its agenda window from epochSeconds(WallClock::now()). listingLine stamps updatedAt with epochMs(epochSeconds(WallClock::now())). WallClock comes from platform/run_loop.h, and the run-loop code also uses it for deadlines, such as runSlicesUntil and the waits in access requests and location lookups. I am moving those deadlines to a clock meant only for measuring time left, which is intended to be steady. After that, the name WallClock would suggest something the run-loop layer no longer promises. A steady clock's epoch is arbitrary, so it must never feed an epoch-seconds conversion. Here I call std::chrono::system_clock::now() directly, because both uses need real calendar time: the window must line up with event start and end dates, and updatedAt is read as Unix milliseconds. Since nothing in this file waits on the loop anymore, I drop the run_loop.h include. I still need to check that epochSeconds accepts a system_clock time point and that <chrono> reaches this file through another header.

The calendar access code changes with this: its readiness passes and its runSlicesUntil deadline move to the deadline clock. Tests should confirm that updatedAt stays close to the current Unix time in milliseconds and that the agenda window is still centred on real now, with lookbackHours before it and daysAhead after it. Timing tests such as the write-only cap measure their durations on the deadline clock.